When korvant-cli cannot write its output (a full device, a file-size limit), only some commands notice, namely the ACR table and the PCR. Every command should end with the stopped exit status rather than report success. Otherwise scripts trust output that was never fully written.

Today the flush-and-check sits inside individual commands. RunAcrTable and RunPcr each flush out, write their own message naming standard output, and return kExitStopped. The other documents probably return their status however the write went. So the fault lies in where the check lives. I move the body of RunCommandLine into a helper in the anonymous namespace. RunCommandLine then becomes a thin wrapper that runs it, flushes out once, and returns kExitStopped if the stream has failed. Otherwise it returns the status unchanged. This covers every path, including early returns, and avoids adding a check to each command.

The wrapper writes nothing to err. Only the stream's owner knows whether it is standard output or a file and why the write failed, so that owner reports it. I drop the per-command messages and checks too, so nothing is reported twice.

A run that already failed in some other way, with bad output, now also ends with kExitStopped. The existing branch that sets badbit on out will now produce that status as well, and I need to check this is intended. Process-level tests should pin two things. Writing to a full device or past RLIMIT_FSIZE should exit with the stopped status (3 in the tests) and a message. A closed pipe should end quietly by SIGPIPE.